Several engine unit tests repeat checks that the simulator-driven tests already cover end to end: the per-complex records kept after a failed power-on, front versus back register numbering, and the complex fields of a status read. Other tests are long runs of near-identical assertions, such as the SMP shutdown rule, controller ids taken from node names, and serial number conversion. The result is hard to read, and when one case fails the output does not say which. The tests should keep only what the simulator cannot reach, be written as compact tables, and name the failing case.

Today `ManagementModuleCompletions` sets `cmic_last_cmd` to `C_POWER_ON`, feeds a failure reply with three 8-byte records, and inspects the copy in `cmic_complex_status`. It then does the same for `C_MARGIN` with 12-byte records, checking that the copy never reads past the reply. The simulator already exercises the ordinary 8-byte case. What it cannot easily produce is the margin record size and the zero bytes past a short reply. So I drop the power-on block and keep the margin one. Because `kept` was first declared in the dropped block, the declaration moves down to the margin case. I rewrite the comment to say where the 8-byte case is now covered. That claim has to stay true, so I need to confirm that the simulator test really asserts on those records.

`BackSideControllersGetTheirOwnRegisterNumbers` drives both the front and the back controller through `SetBackFlag` and `ConvertJBODRegs`, then compares "RE 00" against "RE 08". Register 00 becoming 08 is also met end to end with the simulator. I keep only the back controller `spb[1]` here, which removes the `front` reference and the `zero` variable. The checks that matter stay in place. Entry 3 stays "WE 1A 05", so 0x1A maps to itself. Entry 4 becomes "RE 19". Entry 1, "RE BD", is left as it was sent. The comment should point to where the 00-to-08 mapping is now tested.

For `ConvertToHex` with `READ_SN`, the loop over a C array compared one element at a time. A `std::vector<int>` of size 9 compared with a single `EXPECT_EQ` says the same thing, and gtest prints both vectors when they differ. This needs `<vector>`. I pass `sn.data()` so the function still writes into a plain `int` buffer.

The shutdown test is the largest change. Right now it has a loop over ten complex types for power-off and power-on, a loop over reset ids 0x80 to 0x83, a node case changed in place, and a CLC case. I want one table of cases, each with command, complex type, complex id, subcomplex and expected result, fed through `Module`. Each case carries a message with the command, type and id. This is a deliberate cut in coverage. I keep one representative of each rule: the shutdown command 12, power-off of 0x25 and 0x88, reset of id 0x83, and power-off of an SMP node by subcomplex 0x90. I also keep the near misses: power-on of 0x25, subcomplex 4, complex id 9, and complex type 0x80. The other types and the other reset ids are dropped. I accept that, since the membership rule is tested at the third and the last entries of its type list. The flush part of the test afterwards stays unchanged.

The same approach applies in the other test files. The discovery test's controller-id checks become a table of name, cabinet and expected id. The check for the captured debug line about "snp0010E" stays, and the 'E' remark moves into a comment above the table. In the cabsim status read, the complex-count and complex-id byte checks go. The status byte at offset 32+84+18 remains, with a message saying what it is. The `GetPBSlot(99)` check in discovery goes too.

When this is done, the tests should still pin down the margin copy's last byte and the zero beyond the reply. They should cover the back controller's register rewrite and keep the sent entry unchanged. Every shutdown row should produce its expected 0 or 1. The serial number should convert to the nine listed bytes. Each controller-id row should match, along with the bad-value debug line.